When an ejector pin or shoulder pin from the standard-parts library is placed, the pocket it cuts leaves clearance all around. The pin gets an oversize bore along its whole length, and the head sits in a counterbore deeper and wider than the head. The modelled pin therefore touches nothing, and the interference check reports every ejector pin as floating. Real practice is different: the pin slides in a close fit at the top of the core, is relieved below, and its head is clamped in the retainer by the ejector plate. The pocket should model that, in both metric and inch, so that pins hold with the rest of the mold.

In `bodies_of`, each standard part maps to two sets of cylinders: the part's own bodies and the tool bodies that cut its pocket. Each cylinder has a direction, a length expression and a diameter expression. For `ejector_pin` the tool today is one cylinder of `PIN_DIA+0.5` (inch `PIN_DIA+0.02`) over the full `PIN_LENGTH`, plus a head pocket of `HEAD_DIA+1` (inch `+0.04`) that is `HEAD_THK+0.5` deep (inch `+0.02`). `shoulder_pin` repeats the same pin and head tool and adds a shoulder at `SHOULDER_DIA+0.5` (inch `+0.02`). Every surface of the pin is therefore set back from the surrounding steel. The interference command now groups bodies that touch or share volume and reports every group outside the largest as floating, so each pin lands in a `floats:` line of its own.

The cause is the geometry, not the check. An ejector pin is located by a sliding fit in the core near its working end, about its top 20 mm (0.75 in on inch parts). Below that it runs in a relief through the plates. Its head sits in a counterbore exactly as deep as the head, so the ejector plate under it clamps it. I'll have the tool carry a full-length cylinder at `PIN_DIA`, which is the fit, and a relief cylinder at the old oversize diameter that starts from the head side and stops short of the top. The union is a stepped bore. The counterbore depth becomes `HEAD_THK`, and its diameter keeps its clearance. I'll keep the relief length in shared constants for metric and inch so the two pin types can't drift apart. Dropping the clearance everywhere would also make the pin touch, but it would model a pin fitted through every plate, which nobody builds. Loosening the interference check would hide a real modelling error.

Short pins are the edge case. `PIN_LENGTH-20` is less than half the pin once the pin is shorter than 40 mm, and zero or negative at 20 mm or less. Taking `max(PIN_LENGTH-20, PIN_LENGTH/2)` keeps the relief positive and fits the top half of short pins. The inch constant does the same with 0.75. For the shoulder pin, the thin pin gets the same fit and relief. The shoulder keeps its clearance bore, and the head gets the same exact-depth counterbore. The relief probably overlaps the shoulder's bore near the head, which is harmless because the shoulder bore is wider there anyway.

I should check how the tool cylinders are combined. I'm assuming they are unioned before the subtract, so an overlapping fit cylinder and relief cylinder give the stepped hole and not two separate cuts. I also need to check that the expression evaluator accepts `max(...)` in a length. The screw entries stay as they are.

A test should place an ejector pin, and a shoulder pin, into a small mold stack and run the interference check. It should pin down that no pin appears in a `floats:` line and that the pin shares no hard volume with the core or the plates. A second case with a pin under 40 mm should confirm the half-length relief and that the pocket still builds. Both the metric and inch variants deserve a run.